The test and platform sources are formatted inconsistently with one another. Some include groups are separated by blank lines and some are not, and wrapped parameter lists are aligned to the opening parenthesis. I want the whole tree to follow one consistent formatter style so that reviews show only real changes and stop picking up formatting noise.

In this test fixture header, the gtest include sits in its own block, separated from the standard-library includes by a blank line. The declaration of cycle, which takes input, hostTime and the defaulted inputChannels and outputChannels, wraps its parameters under the opening parenthesis. The same patterns show up in the fixture's source file, in DrivenAudioDevice, and in the LinkTempoSession code. The problem is that the formatting rules in use are inconsistent, not that any behaviour is wrong. The style I'm settling on puts the angle-bracket includes into one sorted block and, when a parameter list overflows, breaks right after the opening parenthesis with a plain continuation indent.

This is purely cosmetic, so I'll change whitespace only and leave signatures and default arguments alone. The declaration in this header has to stay in step with the definition in the source file. The real check is that the build and the existing tests behave exactly as before. There's no new behaviour that needs a new test.